Converting a large class path makes one Pascal unit per class. Today every unit's text is built as a fresh UTF-16 string, copied into a second fresh string in the ANSI code page for saving, and then both are thrown away. Across thousands of classes this means a pair of heap blocks is taken and given back for every unit, which is wasted work on the hot path. The batch converter and the single-class dump should write exactly the same files as before, while repeated conversions stop paying for a new text buffer each time.

At the moment BuildUnitText digests the class, checks it against the reserved unit names, builds the class pieces and returns a TUnitText that holds the name and the text AssembleUnit produced. DumpJavaClass and the batch path in TUnitFiles::Convert both call it and then pass unit->Text through TextToAnsi. The UTF-16 text is used only as an input to that conversion and is then discarded. So every class allocates a unit-sized UTF-16 buffer and frees it straight away.

My plan is to move the body of BuildUnitText into a helper in the anonymous namespace that appends to a caller's std::u16string and returns only the unit name, with std::nullopt for module or package descriptors and reserved names, exactly as now. This relies on an AppendUnit that writes into an existing string rather than returning a new one, which I still need to add or check next to AssembleUnit. BuildUnitText becomes a thin wrapper that appends into a fresh TUnitText, so SaveUnit and any other caller that wants the text keeps the same behaviour. I'll also add BuildUnitBytes. It appends into a thread_local u16string that is cleared and reused, and it returns a TUnitBytes holding the name and the ANSI bytes. A thread_local buffer fits because the batch converter probably builds units on several threads, and each thread needs its own scratch space.

A simpler option is to keep BuildUnitText and have callers reuse a buffer themselves, but that spreads buffer handling across every call site. Another option is to make TUnitText carry bytes, but SaveUnit and whatever calls BuildUnitText still need the UTF-16 text. A separate entry point keeps both uses intact.

The edge case is an unusually large unit. A thread-local buffer that has grown large would otherwise keep that memory for the life of the thread. So I cap the memory kept at 1<<18 characters and swap the buffer with an empty string whenever its capacity is above that, both before use and after the conversion. The ANSI bytes come from TextToAnsi before the buffer is cleared or swapped, so the returned unit never refers to the scratch storage. If the helper throws, the buffer is simply cleared on the next call. For an unnamed unit, the text is not written at all, and clearing it first on the next call would handle it anyway.

To make this work, UnitPath should take a std::u16string_view name instead of a TUnitText, so that both unit types can use it. DumpJavaClass then saves unit->Bytes directly. TUnitFiles::Convert moves unit->Bytes into TUnitCommit, so it must hold the optional as non-const. The header declares TUnitBytes and BuildUnitBytes, with a comment on why the buffer exists.

Tests should check three things. First, that BuildUnitBytes gives the same name as BuildUnitText, with bytes equal to TextToAnsi of BuildUnitText's text, including on back-to-back calls on one thread. A shorter unit that follows a longer one must not carry over leftover text. Second, that a unit larger than the cap still converts correctly, and that the next small unit is also correct. Third, that descriptors and reserved names still yield no unit and make DumpJavaClass return false.